The single-precision HA Sinh and Cosh kernels are accurate but slower than they need to be. Their cost comes from long dependency chains and a high instruction count: error terms for the leading products and sums, and a final halving. I want them reworked to be faster on both counts while still rounding to under one ulp over every single-precision input. They must also keep returning subnormal arguments unchanged, keep -0 as -0, raise no spurious underflow for large arguments, and send |x| > 87.5, infinities and NaN to the per-element double formula. The header comment must describe the new arithmetic and its error bounds.

Today the kernel scales by Hp = 2^n and Hm = 2^-n and forms Dp = Hp + Hm and Dm = Hp - Hm. It then computes 2 sinh a = Dm C + Dp S, or the Cosh analogue, and halves at the end. To carry the leading term exactly it does three things. It rounds P = Dp rh and recovers the product error e = (Hp rh - P) + Hm rh, relying on Sterbenz. It recovers the rounding error of Dm for n >= 13 by Fast2Sum. Then it runs another Fast2Sum of Dm + P. Each of these sits on the critical path, and the final halving adds one more step. Since these kernels are bound both by chain length and by instruction count, that exactness bookkeeping is where the time goes.

My plan is to work at half scale, with hp = 2^(n-1) and hm = 2^(-n-1) built from the low bits of the magic-number round. That removes the final halving. It also means hp rh is exact, because hp is a power of two, so no product error is needed. For Sinh the head is dp rh. At n = 0, hp = hm = 1/2, so dp = 1 and the head is just rh. For n >= 1 I take the head as hp rh and move hm rh into the small terms, adding it last because it is the largest of them. It reaches about 0.24 of the result at n = 1, r = -ln 2 / 2, where the leading sum cancels. Cosh pairs dp with hp rh by Fast2Sum and puts -hm rh in the small terms.

I also want to drop the Fast2Sum on dm and dp. dm is exact for n <= 12 and dp for n <= 11. Beyond those points they round to hp, with error exactly -hm or +hm. A mask "big" can select that error into the small terms instead of computing it. The small terms are dp rl + dm r^2 cp + dp r^3 sp (+ hm (rh - big)) for Sinh, and dm rl + dp r^2 cp + dm r^3 sp + hm (big - rh) for Cosh. All are summed in float with one final rounding. I am splitting S as rh + rl + r^3 sp, with sp evaluated as two pairs, instead of the old st, to shorten the chain. Its rounding weighs little. The screen also gets cheaper: one absolute value and one comparison for min(|x|, 87.5) serve both the lane screen and the formula.

The edge cases need care. At n = 126, 2^(-127) would be subnormal, so hm is set to 0 there. The products of hm with rh and with 1 must keep hm at 2^-64 or above, so no subnormal intermediate or underflow flag appears for large n, where those terms are far below the result's ulp anyway. At n = 0, dm = 0 and the Fast2Sum yields s = rh = a exactly, so subnormal inputs still come back unchanged. Sinh still applies x's sign at the end, which keeps -0 as -0.

Losing the exact error terms costs accuracy exactly where the small terms weigh most. For Sinh that is n = 1 with |x| a little above ln 2 / 2. For Cosh it is just above |x| = 1.5 ln 2 (n = 2, r near -ln 2 / 2). The bounds I am aiming for, and will state in the header, are 0.8639 ulp for Sinh and 0.7885 ulp for Cosh over all inputs. Beyond the kernels and the header, any documented accuracy figures elsewhere probably need a look.

The test should sweep every single-precision input and confirm those maximum ulp errors. It should check that subnormals and -0 are returned bit-exactly, that no underflow or denormal flags are raised near the 87.5 clamp, and that |x| > 87.5, infinities and NaN take the double path correctly.